The document operations have no way to copy, cut or paste drawing objects. Users cannot duplicate a selection within a document or move it from one place to another without redrawing it. The program should keep its own clipboard, separate from the system one. Copy should take the selected objects of a layer, or of every layer. Cut should move them out of the document as an undoable step. Paste should put clones back exactly where the originals were, as one undo step, and select them.

The static operations class already handles things like PlaceOnTable against a DOCCONTEXT, but nothing in it holds objects between actions. I'll keep the held list in SoftwareSettings::m_pClipboard of the context's settings block, falling back to the process-wide block when the context has none. That way the clipboard lives with the rest of the settings and needs no new global. Cloning has to go by type through CloneDocData, and objects of no drawing class are skipped rather than copied as bare base objects. Copy empties the held list first and keeps list order. A negative layer means every layer. Cut relinks the selected objects into the held list instead of cloning them. It records an undo step only when the selection box is not empty, then repaints the area they left. Paste appends clones as one undo step, makes the selection box the held list's box, and optionally clears the list. It does nothing when the list is empty. I also need small helpers: DeleteObjects (nulls the head), SetObjectsSelected, GetListBox (which needs the GeoBox include), and MakeGroup, which returns null when memory runs out.

Tests should cover several cases. Copying per layer versus every layer (layer below 0) must preserve order. Cut must leave the document without those objects and be undoable. Paste must place clones at the original coordinates with the right selection box, and an empty clipboard must be a no-op. I still need to check how undo steps and repainting are triggered elsewhere in the class.